Tests that need surfaces or texture levels each build their own device pieces: their own resource pools, their own one-level container, and the full initialization call by hand. Now that a surface is initialized from a single device bundle, this repetition grows, and several things are still missing. There is no common way to make a multi-level texture the way the textures do, to make a lone surface that is released on its own, or to check which warnings reached the log. The shared test support should offer all of this, so new surface and texture tests stay short and consistent.

The shared test header today gives a device made without a window: a pixel format, a shared GL context and the DeviceContexts, plus a counting layer over the GL table. It gives nothing for resources. A test that wants a texture level, like the `Level` helper in the round-trip test, keeps its own DeviceResources and its own one-level Texture2DLevels. It then calls InitializeForTexture itself, now by assembling a ResourceDevice from a null COM device, its pools and the contexts. Each further surface or texture test would copy that.

I want the device itself to own the DeviceResources, because a real device keeps one set of pools for all its resources. The device can then hand out a ResourceDevice with a null COM wrapper, its pools and its contexts. I also give it a short way to reach the context cache for the calling thread, since tests that look at framebuffer entries need it. I could keep pools per helper object, as `Level` does, but then two surfaces of one test device would sit in different pools. That does not match how resources share a device.

For textures I want a helper that builds every level as the textures do. It uses one Texture2DLevels with the given level count, one Direct3DSurface9 per level, and a side of `side >> level` that never drops below 1. The texture holds one reference on each surface, so the helper releases each one when it goes away. If a level fails to initialize, the helper keeps the HRESULT in `made` and stops building. The failed surface is still kept in the list so that it is released too. PrepareMemoryManagers has to run before the first surface is made. For a lone surface I do the same inside the member initializer with a comma expression, because the `new` happens there. Access goes through the implementation object, since that is what the tests drive.

Several cases should be refused with a warning, such as formats OpenGL cannot render into. Tests need to check that such a line appears, or that nothing was logged. So I want a scoped watcher. It raises the log level to warning and up while it lives, restores the previous level afterwards, and reads the lines of the test's own data folder log. It can count the lines holding some text, or count all lines. The data folder is declared first, so it exists before the level changes and is torn down after the level is restored. Copying the watcher would restore the level twice, so copying is disabled.

The header then needs logging, device resources, the surface wrapper, texture levels, the memory and general test support headers, and `<vector>`. Tests like `Level` can probably move to these helpers later. The helpers themselves should be pinned down by their use. A texture of several levels should end in 1x1 levels and release cleanly. A refused format should show up in `made` and as exactly one warning line. A lone surface should leave nothing behind after it is released.